When a stored setting has the wrong type, the program fails with "Invalid data type for 'X'". The message gives neither the key, the expected type, nor the file it came from, and the exception escapes the settings read, so one bad value can stop startup. A malformed registry file has the same problem: its parse errors begin with the bare file name. The messages should name the key, the value and the expected type, and the file when there is one. A bad value should leave its setting at the default and be reported, not abort the program.

Right now TRegistryStore::TypeError takes only the value name. It throws "Invalid data type for 'name' in \"file\"" and gives neither the key path nor the type the caller wanted. ReadString and ReadInteger both go through Read, and Read already calls TypeError when a line has no Data. So a line with no usable data and a value of the wrong variant produce the same vague text. The system-registry preferences class has its own InvalidType that says even less, since it has no file to name. Parse errors start with just FFileName and a comma, so it is not obvious that the file could not be read.

I want one formatter for both stores. ThrowRegistryTypeError(key, name, expected, where) builds a message like: the value "name" of FullPath(key), optionally in "where", has the wrong type, followed by the expected type. The `where` part is skipped when the string is empty, which covers the real registry. The expected strings become shared constants in the header (kRegistryText, kRegistryNumber, kRegistryTextOrNumber), so the file store and the system store use the same wording. TypeError then takes the key and the expected type and forwards FFileName. The system preferences call the free function with an empty `where` and drop InvalidType and its errors include.

ReadString and ReadInteger should stop going through Read. If they did, a line with missing Data would be reported as "text or number expected" when the caller asked for a number. So they call FindValue directly and check `!v->Data` and the variant in a single condition, which yields the precise expected type. Read itself keeps the combined wording, because it accepts either type. The Parse error changes to `cannot read "file", line N: why`, which matches the message the settings code builds for custom.ini problems.

The UTF-16 helpers StartsWithUtf16Bom and FromUtf16LeBytes move out of this file into the shared utility code, because the INI parser now needs them to read UTF-16 files. This file keeps ToUtf16LeBytes and should still find the moved helpers through the utility header; the includes need a check. On the settings side, OpenSettings catches exceptions from OpenUserPreferences, and the read functions catch ERegistryException and note it, so a bad value falls back to its default. One edge case: a line with no Data in the registry file now reports the single type the caller wanted, not both. A missing value still returns nullopt without an error.

Tests should pin down the exact messages. A string read from a REG_DWORD value should name the full key path, the value, the file, and "text (REG_SZ) expected". An integer read of a string should say "a number (REG_DWORD) expected". The system store's message should have no `in "..."` part. A malformed registry file line should produce an error starting with `cannot read "`. At the settings level, a bad value should return its default and record a problem without throwing.